The interactive program's help link opens the installation's README.md, served as plain text. The browser jumps to the "The interactive program" heading through a text fragment. The reader gets raw Markdown in English only, even when the run is in German, and the link depends on the README keeping that exact heading. The help should be a proper HTML page in the run's language, German or English, served as HTML from the help folder. The page server tests should confirm that the help address yields the right page for each language.

Today `PageServer::helpUrl()` returns the gate prefix plus "help/README.md" with a text fragment. The fragment makes the browser scroll to the first "##"-prefixed match of "The interactive program". `contentTypeFor` carries an "md" entry mapping to "text/plain; charset=utf-8" so that the README is shown as written. As a result the help is always English Markdown and cannot follow `currentLanguage()`, even though the index page already does. The heading-match trick is also fragile, because any rewording of the README breaks it.

I'll keep the help folder and its route under /s/SECRET/help/ as they are. The folder will hold one page per language, and helpUrl will build "help/" + languageCode(currentLanguage()) + ".html". The "html" extension probably already maps to "text/html; charset=utf-8", since the index is served with that type, but I still need to check the table. I could keep serving Markdown and only pick a file per language, but plain text reads poorly in a browser. I could also keep a fragment, but that brings back the coupling to wording. Separate HTML files avoid both problems. The "md" mapping then has no use and goes away. The comments in ProgramFiles and PageServerFolders need to describe the new folder contents. The installation step that copies help files probably needs adjusting too, and I still have to look at it. The empty-folder case stays: no help folder still means an empty URL.

In the tests, the fixture writes help/de.html and help/en.html with distinguishable bodies instead of README.md. The per-language index test then also fetches server.helpUrl() and checks the HTML content type and the body matching the language. The README row leaves the table of typed roots, because no .md file is served any longer.